The document gets each telegram only as an RTF report, raw bytes and an index. The decoded telegram itself never arrives as data: its type, number, status, fields, position and checks. The document should hold that data next to the report, so later views and tools can use it without parsing text.

Right now the document's OnTelegramDecoded takes the report, the raw bytes and the CTelegramIndex. It copies them into a CDecodedTelegram on the reader thread and queues Deliver on the UI thread. The decoder can now build a record of the telegram as data. The cleanest route is to pass that record through the receiver interface beside the index, not to rebuild it from indexText on the document side. The receiver contract says arguments live only for the call, so the document must copy the record into CDecodedTelegram along with everything else before queueing. For a type with no decoder the record is empty, and it still has to travel.

Changing the pure virtual means every receiver changes with it. That covers the document's header, the terminal and timing receivers, and the recording receiver in the tests, and the tests' direct calls now pass a CTelegramRecord{}. A test should pin down that a record sent to the document comes out in the delivered telegram, and that an empty record gets through too.